Base64 conversion is now called from several threads at once. The code tables are built lazily on first use with no synchronisation, so two threads converting at the same moment can both start a build, or one can read a table another is still installing. That can give wrong output or crash. First use must be correct under concurrency, and an explicit rebuild must not collide with conversions. Decoding a link also costs more than it should: almost every link is ASCII, yet the whole text is first copied into a separate byte buffer. Output must stay byte-for-byte identical.

At present `CodeTables` holds the two tables as `unique_ptr`s with plain `bool` flags. `EncodeTable` and `DecodeTable` test their flag and call `BuildCodeTables(Alphabet)` when it is false. With two threads, both can see false and both build. One can move a new table into `tables.encode` while the other reads it through `TableOrZeros`. Nothing orders the flag store after the table stores, so a reader that sees the flag set may still not see the table. That is a data race in several places.

I'll add a `std::mutex` to `CodeTables` and make both flags `std::atomic<bool>`. The fast path is a single acquire load. On a miss the thread takes the lock, checks again, and builds only if the flag is still clear. The build stores each flag with release, after both `unique_ptr`s are in place. The two accessors share a single helper that takes the flag and the table. The build body moves into a function that assumes the lock is held. The public `BuildCodeTables` takes the lock and calls it, so an explicit rebuild is serialised with lazy ones. A lock on every call would also be correct, but it would add a lock to every conversion. `std::call_once` does not fit, because a failed build has to stay retryable and `BuildCodeTables` can replace the tables later. One thing needs a look: a rebuild replaces the `unique_ptr` while another thread may still hold a reference from an earlier lookup. The lock does not cover that, so I should check whether anything actually calls `BuildCodeTables` after startup.

The failure path stays as it is. If the alphabet is not 128 bytes long, `Notify` fires, the flags stay clear and `TableOrZeros` supplies zeros, so the next use retries. The retry now happens under the lock, and the notification does too. Whoever handles `Notify` probably should not come back into conversion on the same thread, or it would deadlock on a non-recursive mutex.

For decoding, `Base64Decode` currently runs `TextToBytes` and then `DecodeBytes`. For ASCII input that is just a unit-by-unit copy. I'll make the decoder a template over the unit type, with `DecodeBytes` calling it on bytes. `Base64Decode` will call it directly on the `char16_t` units when `CodePage::IsAscii` holds, and fall back to the old path otherwise. `IsAscii` has to be made public in the code-page module and declared in its header. Casting a unit to `uint8_t` for the table index is exact only because the values are below 256. While I'm in this code, each group becomes one 24-bit value split into three bytes, instead of going through `QuadToTriplet`. Decode-table values are below 64, so the bytes come out the same.

The edge cases need care. Pads are still counted anywhere in the last eleven positions, and the signed truncating length formula stays as it is, so "text=" followed by CR LF and all-pad input keep their results. The short final group is where the results could differ. I fill the missing positions with zero values. The old `ForEachGroup` copied the remaining bytes into a `Quad` and looked up every position, so missing positions went through the table. I need to check that the group starts zeroed and that `table[0]` is zero. If it isn't, the last kept byte could change when the length is not a multiple of four.

Tests should start several threads that each make their first encode and decode call at the same moment, and check that every result is correct. For decoding, compare the new ASCII path with `DecodeBytes(TextToBytes(...))` on lengths 0 through 8 and beyond. Include padded and unpadded input, trailing CR LF after a pad, all-pad input, and a non-ASCII input so the fallback path is exercised too.